The Authenticode trust check rejects a weak signing digest, a weak signer key, or a CA that is not meant for code signing. It gives no clear account of weakness in the rest of the chain, and its reason does not say which certificate is at fault. A short key or a SHA-1/SHA-224 signature on the signer, on an intermediate or on the root should make the file Untrusted. The reason should name the certificate's role and subject, for example "the intermediate certificate "X" has an RSA key of 1024 bits, weaker than 2048 bits". Otherwise users cannot tell which certificate to replace.

Today the weak-signature test covers a SHA-1 or SHA-224 signing digest, a good SHA-512 one, a CA without code signing in its extended key usage, a good intermediate chain, and two weak signer keys. The key cases are a 1024-bit RSA signer and a P-224 signer. The expected reasons read like "RSA key of 1024 bits is weaker than 2048 bits", which says nothing about which certificate in the chain holds the key. Nothing in the test covers a weak key or digest on an intermediate or a root, or a signer certificate that its issuer signed with a weak digest.

I want each certificate of the chain checked for both weaknesses: key size (RSA below 2048, EC below P-256), and the digest its issuer used to sign it (below SHA-256). The reason should name the role (signer, intermediate or root) and the quoted subject CN. A root's own self-signature should not count. The header comment of VerifyCodeSignature should say this, since the trust comes from the store and not from that signature. This part is an edge I must handle carefully. A weak root therefore has to be recognised by its key size, or by the digest on it, but not for signing itself.

The fixture has to grow. Its selfSigned helper always used P-256 and the default digest. I'll let it take a key spec and a digest, and let issue take a digest too, defaulting to "-sha256" in both. Then I can make one weak certificate per place and per weakness: ec224, rsa1024, sha224 and sha1. That gives weak signers under the normal root, weak CAs under the normal root with good signers below them, and weak roots with good signers below them. The old rsa1024 and ec224 signer cases give way to the new weaksigner ones, which carry the fuller messages.

Roots vary per case, so the Case struct gets a roots field that defaults to empty. An empty value means the fixture's own root file. Each loop iteration calls UseRoots with either that root file or the case's own weak root. This has to happen before LogCapture, so that every case starts from a known trust store and a weak root never leaks into the next case. The intermediate cases pass the weak CA through "-certfile", the same way the chained case does. A small underCa lambda keeps those lines short.

The good cases must still pass with this stricter checking. These are sha512, rsa2048 and chained. The fixture's default of P-256 with SHA-256 for every certificate keeps them good. When a case fails, the EXPECT message should also print the captured log. A chain rejection for an unexpected reason is then easy to read without rerunning.

The test should pin the whole message text for each of the twelve weak cases. That covers role, subject in quotes, key type and size, or signing digest, each with its threshold. It should also keep the existing checks for the "not trusted" header line and the "Not trusted because" prefix. On the implementation side, I still need to look at how the verifier walks the chain, and how it tells the root apart when deciding whether to skip the self-signature digest.